Editor pages can leave the designer stuck. A page can end up showing nothing to choose from, or offering no way back, and then it sits there with no explanation. The edit page also closes silently when no single object is selected. Every editor page should check itself the same way when it opens. When it is a dead end, it should print the reason and return to the page it came from. Opening a page whose template would build a menu of the wrong class should likewise print why and leave the main menu showing.

Today only GVeskGobjectMenu guards against dead ends. It has a private GoBack(from, why) and checks pList and pList->GetSize() after filling. GVeskEditMenu just calls Cancel and Destroy with no message when no single object with a handle is selected. GVeskMainMenu::Open takes a bare page name string and only handles a Load failure. So a template whose block makes some other class loads a page that offers nothing of what the editor expects, and may never come back. I'll move GoBack up to GVeskBaseMenu. I'll add a protected Show(kind, from) that displays the page and asks the shared page table (VeskPages.h) whether it is a dead end. Open will take a VeskPageKind so the template name, class name and list accessor all come from one row, instead of each page repeating its own check.

FillTemplates and FillClasses will return how many items they offered. The object page can then give its specific reason, before the generic check, for templates, design classes, or plain classes. A missing pList is left to Show. Things to test: an edit page with zero or several objects selected; empty template and design lists; a misfit template class, which should leave the main menu visible. In each case but the misfit template, which opens no page at all, the return handle should point back at the main menu.